The container (vehicle) window has three problems. Its number, type, model and remark fields accept text longer than the 50 characters the table declares. After saving from the keyboard, the focus lands on a button, so the next Space can close the window ("退出"). The four size fields also refuse the usual edit shortcuts, so paste, copy and select-all do nothing in them. I want these text fields capped at 50 characters, with Chinese characters counted like letters. A longer value that reaches the record another way should be refused at save with a clear message. Save and cancel should return the focus to the list. The size fields should accept the edit shortcuts but only ever take numeric text.

Today TForm6 binds DBEdit10, DBEdit11, DBEdit1 and DBEdit2 to VehicleNo, VehicleName, Model and VehicleRemark with nothing limiting their length. SpeedButton13Click only checks that a record is pending, that the required entries are filled, and that the number is free before posting. Whatever length reaches the field goes to HoldVehicles. After the post nothing moves the focus, and SpeedButton14Click only cancels. A keyboard user who saved with Space is left on a button that has just gone disabled, and the next Space can land on the exit button.

The size fields are filtered by acceptsNumericKey. It returns false for anything matching Paste. Shortcuts such as Ctrl+A and Ctrl+C carry a control character as their text, so they fall through to the final switch and are rejected too. That makes the fields hard to use. Simply letting Paste through would let "12a" into a numeric field, so pasted text has to be checked as a whole and dropped if it is not all digits and dots.

For the length I plan a shared limit of 50 set as maxLength on the edits. That is the right place for typing, because QLineEdit counts characters, so sixty 柜 stop at fifty just as eighty C do. An edit cannot see a longer value that was set on the field directly, though, because the edit only displays the part within its limit. The save-time check must therefore read the stored field value from the query. If it is too long, it shows "<caption>不能超过50个字符 请从新录入", puts the focus on that edit and does not post. Sharing this with the goods window through one helper keeps the rule and the message the same in both places.

For focus, SpeedButton13Click sets the focus on goodsDBGRID only when nothing is pending after the post. A refused save keeps the user in the form with the faulty field focused. Cancel always returns to the grid.

The tests must drive these paths from the keyboard, because a click does not leave the focus on the button. The first test checks that all four edits report maxLength 50. It then fills over-long Latin and Chinese text, saves with Space on SpeedButton13, expects no message boxes, and reads back exactly 50 characters per column. It also checks that the focus is on goodsDBGRID and that a further Space leaves the window visible. Next it modifies the record, sets a 51-character VehicleName straight on the field, and saves. It expects the 类型 message, the focus on DBEdit11, and the database still holding the old 50-character name. Cancelling with Space must then return the query to dsBrowse and the focus to the grid.

The second test goes through DBEdit12 to DBEdit15 in a new record, using the real clipboard and standard key sequences. Pasting "12a" must leave the field empty. Pasting "2352" must work, and select-all followed by copy must put "2352" back on the clipboard. Afterwards MaxWeight should read "2352", which shows the value reaches the bound field and not just the widget. The test file needs QClipboard for this.